The club total shows three decimals after a balance change ("-1,250") but two at startup and in the members list. It should always show two, the way money is shown everywhere else. It should also be computed exactly from the stored balances. The open members window should keep it current.

Right now refresh_club_total_text takes a decimals argument that defaults to 3, and so does refresh_club_total_after_transaction. change_member_balance passes kBalanceDecimals, append_balance_history passes 2, and the list probably passes 2. That is why the same figure turns up as "13,750" or "13,75" depending on who refreshed it last. I'm dropping the parameter from both declarations so every caller gets two-decimal money display, and updating the comment to match. The total itself moves into one SQL aggregate, exact_sum_sql. Each balance is read the way parse_decimal_text reads it and rounded to ten-thousandths, and the sum uses no floating point. This replaces a row-by-row loop in C++.

get_total_of_member_balances must return zero when the sum is NULL, which happens with no members or only empty or NULL balances. It must throw AmountOutOfRange when the sum doesn't parse. The members window refreshes the panel on activation and on reopen. The tests should pin "-1,25" after a change, and data rows should cover empty, NULL, comma, per-balance rounding, a negative total, and no members at all.